The main window owns the printer itself: the link settings, the link, the protocol and the firmware version index. Every printer button waits inside its own handler until the printer answers. Because of this, the window does not appear until the start-up firmware version query has finished. Closing the window in the middle of an exchange is fragile, and nothing outside the window can share the printer. For example, there is no way to watch what was exchanged with it.

The window should come up at once, and the start-up query should fill in the version when the printer answers. Cancel (Esc or the close box) must still stop a handler's later exchanges. Closing during an exchange must be clean. The operator should be able to open a communication log from the menu.

Today TFormMain holds a LinkLayer reference, its own Protocol, the LinkSettings and version_index_. RunExchange takes an operation of the form (Protocol&, LinkKind, int& version). It runs that operation on a std::thread while this thread keeps processing events, probably through a local QEventLoop, and it returns the ResultCode only after the exchange has ended. Handlers are written in straight-line style on top of that. DetectFirmwareVersion runs and then the read runs. ButtonSetClick checks a cancelled_ flag between steps. The constructor calls DetectFirmwareVersion before the window is ever shown, so start-up blocks on the printer. The nested loop also means a close during an exchange can come in while a handler's stack is still live.

I want the printer state to belong to the Session: settings, link, protocol and version index. The window then only maps controls to ParameterBlock and LanSettings and back. Exchanges go through an ExchangeAdapter onto the session runner's thread. RunExchange becomes start-and-return. It disables the window, sets the busy cursor and starts a Job that takes the Session and returns an OutcomeStatus. When the job ends, back on the GUI thread, FinishExchange does four things in order. It passes the result to on_end, shows any non-zero message (unless quiet, and a cancel is always shown), re-enables and raises the window, and runs the Then continuation unless the exchange was cancelled. That continuation replaces cancelled_: a cancelled handler simply never reaches its next step.

I prefer this over keeping the nested loop with a Session behind it. With continuations, no handler frame is ever suspended, so a close or a second click cannot re-enter one. Sharing the session also lets the new communication log dialog see the same traffic.

A template Exchange covers calls that return a value. It keeps the Outcome in a shared_ptr that the job writes and on_end reads after the job has ended, so no data races across threads.

Several edge cases shape the code. Jobs must capture copies of the records, such as start = parameters_ and settings = lan_, and never touch window members from the runner's thread. A failed read still assigns read.Value, because the record keeps whatever was decoded by then. The controls are only redrawn on success. RunExchange returns false and starts nothing while another exchange runs or the window is closing.

The destructor resets exchange_ first, so the runner's thread ends while everything its reports point to still exists. The report of an exchange cut short this way is dropped. That means the destructor has to call restoreOverrideCursor itself when exchange_running_ is still true. ExchangeRunning now stays true until the result has been shown and the handler's next exchange, if any, has started. In the constructor, the version query moves to the end, and its continuation re-shows the parameters and LAN settings so the version-dependent enables follow what was found.

Outside this header, every printer handler in the window's source files has to be rewritten into Exchange or RunExchange calls, with later steps nested in Then. ShowParameters, ShowLanSettings and SelectVersionFromText must go through session_.VersionIndex() and SetVersionIndex. ShowPortSettings must read the session's settings. The menu needs a communication log action wired to CommLog1Click and created before Connect. Main must build a Session instead of handing over a link. The Session and Outcome types and ExchangeAdapter need a look to make sure they offer ReadFirmwareVersion, ReadParameters(start), ReadLanSettings(start) and WriteLanSettings.

Tests should pin down several behaviours. The window is shown before the version query answers. A cancelled version query means Read and Set send nothing further. A failed read leaves its partial record without redrawing the controls. A second click during an exchange starts nothing. Closing mid-exchange restores the cursor and runs no on_end or then.